A chord whose spread is wider than its step makes the track play longer than the length the compiler counts for it. The exported file then ends later than the header's longest track says. The wanted outcome is that a too-wide chord stays within its step, so the played time matches the counted clocks.

Today putChordOnTrack gives every note except the last a step equal to `delay`, and takes `delay` off `remaining` each time. The last note gets `std::max(0, remaining)`, so it never goes negative. When the notes together spread past the step, though, the earlier notes still write their full delay, and the events sum to more than the chord's step. With 'ceg',25 and 'ceg',30 the second note keeps the full delay even though little of the step is left. Clamping only the last note is not enough.

I will clamp each non-last note to `std::min(delay, std::max(0, remaining))` and subtract that actual step from `remaining`, so the events add up to the step exactly. The gate still falls by `delay`, and I leave that alone. The chord tests need their second-note step bytes changed to 17 and 12 hex. A playback check that the export ends at the header's longest track should pin this down. The echo pieces in noteCommand probably also need their clocks counted.